The calibration and distance tools track their interaction state with bare numbers like 21, 22, 25 and 26, and the header comments cite those numbers too. Reading or changing the tool flow means decoding magic values. The states should have readable names throughout.

Right now the tool controller and CalibrationTool keep state_.mode as a raw integer. Calibration moves through 21 and 22, distance through 25 and 26, and there are many other codes such as 100, 200–207 and 220. This header's comments name the states only by those numbers. "Left press in 21, 22 or 25" says nothing to a reader unless they look up what each number means. Since the mode becomes a named ToolMode across the controller, the comments here should use the same names: CalibFirst, CalibSecond, DistanceStart and DistanceDrag. Otherwise the documentation drifts from the code it describes.

In this header I only touch comments. The class interface, its constructor and the press/moveDistance/dropMeasureLine signatures stay as they are. The switch in press has to use the new enumerators, and each transition must land on the same state as before: CalibFirst to CalibSecond to Idle, and DistanceStart to DistanceDrag. Tests should pin down that sequence, and that press does nothing when the calibration points are missing.